The test that decides whether a declared column type means a date is private to the row cursor's source file. Other code, such as the course-file checks, cannot ask it the same question. Any such caller would have to re-implement the rule, and the two copies could drift apart. Make the rule available to other code so every reader judges date columns the same way.

Today `declaredAsDate` sits in the anonymous namespace of the row cursor's source. `RowCursor`'s constructor uses it to fill `m_isDate` from `sqlite3_column_decltype`. The test is simple: a non-null declared type whose upper-cased bytes contain "DATE". Because of its linkage, nothing outside this file can reach it. The course checking code is growing to read lesson slots, types and week counts, and it will probably need to know how a column's numbers arrive. A second copy of the rule there would be the wrong fix.

So I move the function out of the anonymous namespace into `platform::db` as `DeclaredAsDate`. That follows the header's naming style next to `ThrowMissingField`. I declare it in the header with a comment that the type may be null. The constructor's call is renamed to match, and `fitsInt32` and the other helpers stay private. The behaviour must not change: a null declared type still gives false, and matching still ignores case. A test should pin down null, lowercase "date", and a type like "DATETIME".